The end-to-end alignment tests only cover the standard ring: four scanners 90° apart, aligned by the old method on the default body. Nothing checks the commissioning path a customer with an irregular station uses. That customer teaches in a calibration body as a couple file, saves it through the teach-in dialog's rules as the station's couple file, and has the PLC run the calibration job. I want an end-to-end test of this path: four scanners not evenly spaced, a pentagon body. The station it leaves must be aligned close to its true poses and must measure the six ring objects as well as an aligned station does.

The alignment tests build reference points with ArcSeenBy(s, r), which puts scanner s at π/2·(1+s). That is only true on a ring whose scanners sit at multiples of 90°. For a station with scanners at 0°, 80°, 175° and 265°, I need the same arc for an arbitrary angle. So I'm generalising it to ArcSeenFrom(angleDeg, r), measured from the top and counter-clockwise. ArcSeenBy stays as a thin wrapper over ArcSeenFrom(90·s), so the existing tests keep their meaning. A small AtAngle helper uses the same convention to place scanners and pentagon corners. I'm also pulling the six ring objects into RingObjects() so the new scene file can carry them.

The pentagon gets one corner facing each scanner, and its fifth corner goes in one of the two widest gaps, at 127.5° between 80° and 175°. In file order the corners are then 0, 80, 127.5, 175 and 265. The scheme the teach-in model reads should therefore assign scanners {0, 1, none, 2, 3}, where none is index 4. I write the scene with scanners at distance 500 along their own angle. I also write the body as a vertex list, both in a per-process temp directory that an RAII guard removes.

The point is to drive the real chain rather than let WriteConfig hand over a ready couple file. So I delete the body.ccpl it writes. I then have the simulator write the body's couple file with --write-couple, load that through TTechInCalibModel, and save it back as the station's body.ccpl. While it is loaded, I check the scheme's scanner indices and vertex positions. I also check that the simulator's corner angles match what ComputeTeachInAngles recomputes, because a mismatch there would silently skew the alignment. Including the teach-in model in the test probably relies on the property struct now living in its own header. That is worth confirming when it builds.

Then the PLC client starts job 1 against a simulator that shows the body with 0.1 mm noise. The client must report, with SystemError 0. After that, job 0 with --once must yield six records with areas. Each record must match a distinct object within the volume and length tolerances. The found settings must not fall back to UseOldCalibration. That proves the teach-in method ran, not the square-ring one.

Last, I compare the stored alignment with the true poses from an aligned config written to a separate directory. For each scanner I sample the two pentagon faces meeting at its corner. The corner is found through cornerOf {0, 1, 3, 4}, which skips the fifth corner. The largest error between found and true transforms on those faces must stay within kAlignmentTolMm. I also compute the error on the 110 mm object arc and print it, but I don't assert it. The fit is constrained only by the body faces, so the body is what the tolerance should pin. The printed figure shows how the fit extrapolates to where the objects actually are, and the object measurements already guard that in practice.

Edge cases to keep in mind include the fifth corner with no scanner: it must survive load and save and not be assigned to one. Another is the uneven gaps, where a face beyond a neighbouring corner could land in a scanner's calibration area. The simulator's body tests now check for that separately. Time-outs stay generous, 60 s for the calibration report and 180 s for the objects, with a short settle after completion.